Mapping the crop into the palette's hull is slower than it needs to be, and it runs for every pixel. Each Gauss-Newton step always runs to the full count, even when the colour has stopped moving. Within a step it also repeats the same arithmetic for palette colours that several hull faces share. I want the mapping to cost less while finding the same nearest hull colours to within a fraction of a linear unit. For pixels already inside the hull, I want each one's own-error penalty to be exactly PixelPenalty times its perceptual weight, with no fading arithmetic applied.

At present NearestInGamut linearises CIEDE2000 at the current point, builds a metric and its inverse, and then visits every gamut face the goal lies outside of. For each such face a local lambda transforms that face's three palette corners by the metric, finds the nearest point on the triangle, and keeps the closest. The loop always runs GamutSteps times. It keeps the squared distance in a variable named `distance` and takes the square root only on return. That name reads as if it were already a distance, so I'll call it `squaredDistance`.

There are two wastes. First, faces share corners, and with 16 palette colours the same corner is multiplied by the same metric once for every outside face that uses it. I can hoist the corner transform out of the face loop and cache it per step. An array of 16 transformed corners plus a bitmask records which are filled, and they are computed lazily so that unused palette entries cost nothing. The cache has to live inside the step loop, because the metric changes every step. Second, Gauss-Newton usually settles before the last step. I'll remember the point before the update and compare it with the clamped new one. If the squared move is under 1/16 (a quarter of a linear unit), I stop. I measure the move after clamping to [0, LinearScale], because that is the point the next step would actually start from. Lazy caching is preferable to precomputing all 16 corners up front, since many steps touch only a few faces.

An early stop trims steps only where convergence is fast. So I also want to drop GamutSteps from 4 to 3, on the expectation that three steps plus the settle test are enough. The comment that mentions GamutSteps no longer describes it exactly, since the loop can now stop before GamutSteps steps. The existing test that gamut mapping finds the nearest mix of the palette should tell me whether three steps hold up. If it loosens, the step count goes back up.

Edge cases: a colour already inside the hull has no outside face, so `best` stays at `seen`, the inverse maps it back to the colour itself, the move is zero, and the loop exits after one step with `nearest`, and so the squared distance, left at infinity. That is cheaper than before and gives the same result. Breaking out early still leaves `squaredDistance` set from the step just taken, so the returned distance stays consistent with the returned colour.

In MakeColourWeights every pixel currently goes through the fade expression PixelPenalty * PenaltyFade / (PenaltyFade + beyondHull[p]) and an lround per entry. For the usual case, a pixel inside the hull, that is PixelPenalty times PenaltyFade over PenaltyFade: floating work and rounding that should reduce to a plain multiply. I'll branch on beyondHull[p] == 0 and write PixelPenalty times each weight entry directly. This skips the division and rounding and makes "exactly PixelPenalty times the weight" hold by construction rather than depending on the floating result.

A test should pin down both regimes of the penalty. For a neutral in-gamut fill, the ratio of the penalty sum to PixelPenalty times the weight sum must equal exactly 1.0. For saturated green well outside the hull, beyondHull should be large (more than ten units), and the ratio should match PenaltyFade / (PenaltyFade + beyondHull) to within about ten percent, since each entry is rounded on its own. That green ratio should also be small, below 0.03. The test should fill the whole target and read the centre pixel, running it through the real MapIntoGamut so that the early exit is exercised too.